Journal records are now kept per station, but the explanation of why still reads badly. The comment on the schema step that rebuilds the journal table should say plainly what went wrong before: identical regulators share a device number, so another station's record was dropped.

The schema steps rename the old journal to journal_v3, drop the journal_station index, and recreate journal, probably with the station in its key. The comment above those steps says device numbers are sums of valve weights and that two stations' records "were one row before". That states the loss but not why device numbers meet. The real cause is that identical regulators compute the same device number. Keyed by device, start address and second alone, a record another station wrote at the same ring address and second looked already stored, and was silently lost. I'll rewrite the comment to say exactly that. The SQL itself stays as it is.

The same idea needs to match elsewhere. The store header still describes a journal record's identity as device number, start address and stamp, so it should name the station too. The fleet test that expects records / 2 journal rows encodes the old collapse and should expect every station's records once. It still needs a look that the migration test covers two stations sharing a device number.